The serial simulator's pty line can only answer requests. We also want it to behave like a misbehaving device. It should be able to babble noise after an answer or stream noise continuously. That noise must pause while a request is coming in and must never get ahead of a queued answer. The simulator should also be able to hang up the line on purpose, so the driver on the slave side sees a hangup. Drivers need to be tested against noisy and disappearing serial devices, and today the simulator cannot produce either.

Today PtyLink has only a write path. write() appends to pending_ and calls flushPending(). The write notifier is connected straight to flushPending(), and once the buffer drains, flushPending() always disables the notifier. close() is private, is called only from the destructor, and deletes both notifiers outright. Nothing can ask the link for spare room, so the line cannot be filled with noise. Nothing outside the link can close the line either. The endpoint needs both: a noise stream that fills idle time, and a hangUp() that closes the link in the middle of a session.

For noise I want an offer() that tries one non-blocking ::write on the master and reports how many bytes the master took. When pending_ is not empty it returns 0, so noise never jumps ahead of an answer that is still waiting. Alongside it goes setWantRoom(), which keeps the write notifier enabled while the noise stream wants to hear when the line has space. The notifier then connects to a new writable() slot. That slot flushes answers first, and only emits room() once pending_ is empty. flushPending() now leaves the notifier enabled when wantRoom_ is set, instead of always turning it off. It does not spin, because a full pty master is not writable and does not wake anyone. I prefer this to a separate timer-driven writer, because the kernel buffer is the real pacing signal, and sharing the one notifier keeps answers and noise correctly ordered.

Making close() public and an override (the header changes with it, and SerialPortLink gains the same overrides) brings a re-entrancy problem. hangUp() can run inside a received() handler, which is inside readMaster(), which is itself inside the notifier's activated signal. So close() must disable the notifiers and deleteLater() them rather than delete them. readMaster() must loop while master_ >= 0 instead of looping forever, so it stops reading from a closed fd. write() and offer() must return early once master_ is negative. close() also clears pending_ and wantRoom_, so a reopened line starts clean. Because close() is now virtual, the destructor calls PtyLink::close() explicitly and avoids virtual dispatch during destruction.

The tests should check several things. Babble follows the answer byte for byte, with the expected count of 0x01 bytes at the given rate, and a 04 01 request spares it. A stream pauses during an exchange and resumes afterwards. A late answer still holds back the next one. Hanging up the pty is visible from the slave side, and the line can be reopened afterwards.